Windowless runs (help, version, batch printing and PDF export) currently force the offscreen platform unconditionally. That overrides any platform a user deliberately names, such as a testing or alternative plugin. Only desktop platforms should be swapped for offscreen. An explicitly requested non-desktop platform should be honoured.

Right now, when runsWithoutWindow reports a windowless run, startup::run sets QT_QPA_PLATFORM to "offscreen" no matter what it held before. The intent was narrower. A windowless run must not fail on an unreachable display, must not pick up the desktop's settings, and must not open a connection. Those concerns only arise for the desktop platforms. So I'll read the existing value first. If it is empty, or starts with "xcb" or "wayland", I replace it with offscreen, and anything else I keep. Prefix matching covers variants such as "wayland-egl" and also values that carry options after the name. Keeping the offscreen default for the empty case preserves today's behaviour when nothing is named.

The test for windowless runs currently strips QT_QPA_PLATFORM. It should instead mimic a desktop session that names its own platform. When DISPLAY points at an unreachable ":7391", it should set "xcb" and still expect the run to succeed without a display. The empty-DISPLAY case keeps the variable removed, which pins down the default path.